When the configured automation COM port cannot be opened, the output now stays switched on and keeps retrying instead of switching itself off. The Automation page still hides that port, though: the list shows only free ports, so a port that is absent or held by another program leaves the selection blank. The operator should see the configured port, clearly marked as not available and not selectable as a free one. Separately, switching the automation output off while events still wait to be forwarded happens silently. The operator should get a clear warning that new events will overwrite the waiting ones.

Today `Com_Ports_AvailableExecute` fills `ComboBox_COM_Nr` from `Com_Free_Port_List(Settings.COM_Nr)` and passes `list.Selected` straight to `setCurrentIndex`. When the configured port is not among the free names, `Selected` is probably negative and the box shows nothing. That was bearable while a failed open switched the output off and unlocked the page. The serial tick now keeps `Mon_Port_Serial`, closes the port on an I/O failure and reopens it every 5 s, so the box stays ticked and the combo locked. The operator then faces a locked, empty selector with no hint of which port the output keeps trying.

So when `selected < 0` and `Field_Text(Settings.COM_Nr)` is not empty, I insert the configured name myself. I label it with " (not available)", give it a tooltip explaining it is absent or held by another program, and disable the item through the combo's `QStandardItemModel` so it cannot be picked as a free port. Then I select it. I convert the name with `platform::Latin1_To_Utf8`, matching how the status text shows the port.

I could simply append the name, but the list reads in port order, so I place it by number. A small helper turns "COMn" into n and gives names of any other form `~0u` so they sort last. I insert after every listed name whose number is less than or equal to the configured one. A name like the bare "COM" used in the tests is shorter than four characters, so it counts as "another form" and lands at the end. If the free list is empty, the loop leaves `at` at 0 and the item becomes the only entry. The `qobject_cast` guards against a model that is not a `QStandardItemModel`. In that case the item still shows marked, only not disabled.

For switching off, both checkbox handlers compute the new mode first and call a helper before `Shared_Store`, while `Settings.Mon_Port_Mode` still holds the old mode. The helper speaks only on a real switch-off: the new mode must be `Mon_Port_Closed`, the old one TCP or serial, and `Event_Block` must exist. It asks `Count_Waiting_Events` for the number waiting and writes one red system-log line, worded for one event or several. It stays quiet when nothing waits. I still need to confirm that `Count_Waiting_Events` counts only stored events that are not yet reported and skips link tests, because the warning's number depends on that. The operator's choice stands. I only warn, because blocking the untick would fight the operator, and the store overwriting old entries is existing behaviour. I also keep the early tick, the reset of `Out_Retry_Countdown` and the refresh trigger in both handlers.

Other parts move with this. The output's serial tick gains the I/O-failure close and the 5 s retry. The TCP client takes up a completed connection at once instead of waiting out the retry countdown. The settings test that expected the box to untick must now expect it ticked, the combo disabled and the mode kept as serial.

Tests should pin down a few things. After a failed open and a page round trip, the combo's current text is "COM (not available)". Switching off while events wait writes exactly one red line with the right count and wording, for TCP and for serial. When only reported events and a link test are stored, the line does not appear. Each warning case should start with a fresh store so earlier events do not leak into the count.